The label editor passes title position and picture size and alignment choices around as bare integers, and callers have to remember what 0, 1, 2 or 3 mean. The same comparisons, such as checking for custom mode with 3, are scattered across the code. These modes should have named values, so a wrong or out-of-range number cannot be passed by mistake and the code reads clearly.

Today DocumentEditor::setTitlePosMode takes an int, and its comment says 0 is top, 1 centre, 2 bottom and 3 custom, with other values brought back into 0..3. applySizeMode and applyAlignMode also take ints, and so do the placement functions they forward to. The meaning of each number lives only in comments. The enabled-state logic tests posMode == 3 to decide whether the custom X/Y and offset controls are active. Tests call setTitlePosMode(Surface::Top, 3). I want scoped enums for these modes: TitlePosition, PictureSizing and PictureAlignment. The document fields and editor signatures then carry the type itself, and the clamping note can go, because an enum argument cannot fall outside the range at the API.

Conversion now happens at the boundaries. In the main window, QButtonGroup::idClicked and QComboBox::activated still deliver ints, so they need a helper like titlePositionFrom that maps the id and still deals with stray values. Control values written as text keep their numbers through an explicit int cast, so the saved and displayed strings stay the same. The private titlePosMode helper, the placement header and the enabledStates comparisons against TitlePosition::Custom all change together. Tests should use named values for setting modes, and should compare the stored posMode as an int, so they confirm that Bottom still means 2 and Custom still means 3.